In the CFOP/CST summary, an item whose value covers its other parts (base, tax, IPI) but not its ICMS ST as well can come out with a negative "Outras" (VLOUTROS). This happens whichever tax the report is run for, including taxes other than ICMS, where the ST shown is still the one from the ICMS row. The remaining amount should be no Outras at all, and the line should keep the item's full accounting value. Separately, the report must still find the end of the period when the document's company has no registered row, instead of dropping the document.

The CFOP/CST report derives Outras as what is left of an item's value after its other parts and its ST are taken out. The in-memory FiscalModel mirrors this in CfopCstSummary so that CompareRows can check every engine against it. An item whose value is enough for the base plus IPI, but not for the ST on top of that, leaves a negative remainder. The report probably carries that negative through instead of treating it as no Outras.

The rule I want is that this remainder never goes below zero, while VLCONTABIL keeps the whole item value. A negative Outras would quietly shrink the totals, and it would make the columns disagree with the accounting value. This has to hold under every tax. Under ICMS the parts are the ICMS base. Under IPI they are the IPI base. Under a tax with no row for the item, such as '06' or '02', the value splits into IPI, ST and Outras, and the ST still comes from the ICMS row. I would rather fix the calculation where Outras is computed, once per tax, than patch the single ICMS case. The other taxes reuse the same ST, so fixing only ICMS would leave them wrong. The query text and FiscalModel both need the same floor so that they stay in agreement.

The second problem is the period's end. The report compares each document's date against the day after the period's last day. That lookup probably depends on the company's row, so a document from a company with no row ('77' here) gets no bound and falls out. The end should come from the report's own dates without needing the company. FiscalModel needs to agree on this as well. The day-after logic already has its own test across engines, which I should keep passing.

For the test, I want a document the demo database does not have: 100.00 of value, ICMS base 80 with 30 of ST, and IPI 9 on a base of 90. Under '01' and '03' the expected Outras is 0. Under '06' and '02' it is 10000 − 900 − 3000 cents. ST is 3000 cents in every case, and each run should also match the model row for row. After that, I move the note to company '77' and expect VLCONTABIL of 10000 plus agreement with a fresh model.

Inserting rows means writing to the database. So the test should only run on engines backed by a local file, use a temporary copy of the demo database opened read-write, and skip on the other engines instead of failing.